When many threads calculate lines ahead at once, every line first fetches the context it should see, and each fetch takes the batch's data lock and bumps a shared reference count, even though nearly every line writes nothing and so gets the same context as the line before it. With many cores this shared lock becomes the bottleneck and the threads mostly wait on each other. Fetching a line's context should scale with the thread count. It must still reflect every earlier line that wrote something and stay valid while the line is calculated.

Today `Batch::dataFor(index)` always takes `dataMutex`. Under the lock it drops the finished lines from `underWay`, joins the writes of lines that are done into `data`, notes `data` in `lent` if it is new, and returns a `shared_ptr` copy. `calculateNext` calls it once per line from every worker, so each line costs a contended mutex and an atomic refcount change on the same control block. When no line has written anything since the last call, this work only hands back the pointer it handed back before.

My plan is a lock-free fast path guarded by two atomics: the last context lent and a flag saying that some line has written something that is not joined yet. When the flag is clear and something has been lent before, `dataFor` returns that context without the lock. I change the return type to `const Context &`, because the contexts stay alive in `lent` until the run ends, so a reference is enough and the refcount traffic goes away. `calculateNext` then passes `batch.dataFor(i)` straight through. Any other caller that keeps the result as a pointer still needs a look. The other option was a reader-writer lock, but readers would still write to shared lock state, and the point is to touch nothing shared on the common path. The key table is being split into shards for the same reason.

Ordering is the delicate part. A worker stores `kMade` first and sets the flag only after that, with release semantics, and only if its updates are non-empty. `calculated()` sets the flag under the lock once the state and updates are stored, if the updates are non-empty. In the slow path the flag is cleared by an exchange before the states are read, so a line that finishes during the join sets it again and is not lost. The fast path loads the flag and the lent pointer with acquire.

One more gap: when the join stops at `written`, lines above it may already be done and have written. No later `madeWrites` call will come for them, so after joining I scan from `written` up to the smaller of `next` and `listed`. If any line there is done with non-empty updates, I set the flag so the next call takes the lock and picks it up. I skip the scan once the data has reached `guessLimit`, which probably means no more joining happens beyond that point. Lines that are still under way and not yet done are passed over on both paths and set the flag themselves when they finish, if they wrote something.

Tests should check that a run where no line writes gives every line the same context. A line that writes must be seen by every later line, both when made by a worker and when it arrives through `calculated()`. A writing line finished during a slow-path join must still be joined. The returned reference must stay valid across many lines of one run.